The on-site view formats clock times ("In at …", "Updated …") with its own private helper that converts to the desk's configured time zone and locale. Other screens that show times need exactly the same formatting, but they cannot reach this helper. The wanted outcome is one shared short-time formatting used everywhere, so every screen shows times the same way.

Right now this file defines `shortTime` in an anonymous namespace. It converts the moment into `clock.zone` and formats only the time part with `clock.locale` in `QLocale::ShortFormat`. Two places use it: `OnSiteRow::detailText` for the "In at" part and `TodayView::updateSubtitle` for the "Updated" subtitle. Because it lives in an anonymous namespace, no other view can call it, and copying it would let the formats drift apart.

I am moving the formatting into a small shared header, "TimeText.h", as `shortTimeText`. It keeps the same signature of a `QDateTime` plus a `Clock`. Both call sites switch to it, the local namespace block goes away, and the result stays the same: the zone is converted first, then the locale's short format is applied, so a UTC timestamp still shows as local wall-clock time. The new function's body should match the old one exactly. I should probably also look for other views that format times by hand and move them over. Tests that check the "In at" and "Updated" text against a fixed `Clock` zone and locale should still pass, with a non-UTC zone so the conversion is actually exercised.